The engine resigns too readily. Resignation is decided during game-end adjudication, and it counts any three of the engine's scores worse than the threshold from anywhere in the game, so old bad scores can make it resign in a position it is now winning. It should resign only when its current score and its two previous moves in a row are all worse than the threshold. A threshold of 0 should never resign.

CheckGameEnd currently walks gameHistory from the engine's first ply up to LastRecord, and it counts every score past resignThreshold. Once the count exceeds two it prints "resign" plus a dump of scores. Nothing requires the bad scores to be consecutive or recent, and the score that was just found is not taken into account. A threshold of 0 also still counts any score below 0. Adjudication is the wrong place for this. It should only claim mate, stalemate, repetition, the fifty-move rule and insufficient material.

I'll delete the resignation block from CheckGameEnd and fix its header comment. The think driver will make the decision in PlayMove, using the new result's score. The check looks back only at the engine's moves two and four plies earlier, within the saved states of this game, and applies a strict comparison. After resigning, the engine sets forceMode so it plays nothing more. Tests need to pin down several things. Adjudication never resigns even with very bad scores. The threshold value itself does not count as worse. A single good score in between breaks the run. Fewer than three moves never resigns, and 0 never resigns. All of this should hold with the engine on either colour.